A student who finishes a lesson on one lab computer stays locked to it until the program there is closed. Any other machine still refuses them as busy. Returning to the student tab on the first computer should free the student for another machine, and the busy message should say so.

Today the busy dialog tells the user to "закончите там урок или закройте программу". Finishing the lesson does not free the student, though. After the last keystroke the first machine moves to tbsh2, where the lesson's statistics are still shown and still belong to that student. So the claim is kept, and a second machine asking for the same student is turned away. Freeing the claim when the lesson ends would be wrong, because the statistics page still reflects that student's work. The natural point is tbsh3Show in StudentRegistry, which is entered when the student tab comes back. It already rereads the student list there. I'll call store.releaseStudent() just before that reread, inside the same try, so a ServerLost is handled as it is now. The kStudentBusy text changes to point the user at the «Ученик» tab.

The test should pin down three things. While the first machine sits on tbsh2 after typing the whole text, the second machine still stays on tbsh3. Once the first machine shows tbsh3, the second one starts the exercise without any dialog and reaches tbsh1. The expected dialog string in the existing check has to follow the new wording.